A wall texture made from a FLIC only ever shows one frame of it. The texture's animation cycles keep advancing, but the picture stays still, so screens that should play their FLIC look frozen. The FLIC's frames should follow the texture's cycles, and the FLIC should start over when the cycles wrap.

Today `animate` steps a texture's cycle, and when the cycle changes it works out the next countdown from `cycle_delay`. That is all it does. A texture flagged `kTexFlic` with a `flic` attached is never told which frame to display, so whatever the FLIC decoded first stays on screen. The cycle is already the right clock. Cycle n should show FLIC frame n − 1, and cycle 1 has to rewind the FLIC first, because a FLIC decodes forward and cannot seek backward. I'll make both calls through `w.script.hooks` (`flic_texture_restart` and `flic_texture_show`), only inside the `changed` branch, and only when the flag is set, the flic is set and the hooks are set. Decoding changes the texture, so `animate` must take a non-const `Texture&`, and the declaration in the header changes with it.

A test should drive three cycles with a delay of one tick for four ticks. It should pin that the first tick only counts down, the wrap to cycle 1 restarts before showing frame 0, and the expected calls are 1, 2, −1, 0. The screen-wall golden image also changes. At frame 1 it should show the FLIC's first frame, and a later frame should differ.